File errors during stocktaking reach the caller as bare text, always classed as a plain failure. A missing file, or one another station holds, cannot be told apart from any other failure. When a file copy fails, its own error record (which file, which step, which call) is dropped. I want these failures to carry the same classification and error record that the rest of the file handling already gives, so messages and later decisions can rely on them.

Today the stocktake code builds its file errors with a local fileFailed. It maps an osCode of zero to EIO, wraps fileReason's text in Status::Code::Failed, and attaches no ErrorRecord. copyStatus reaches into copy.status.failure only for the file name and osCode, then rebuilds a poorer status, so the copy's genCode and operation are lost. When secondName's link fails for a reason that does not fall back to copying, the result does not say it came from a link.

The same pattern is written out again elsewhere. The fileStatus catch handler and failedOn in the temporary-file code each classify ENOENT/ENOTDIR as NotFound and EBUSY/ETXTBSY as InUse, then fill a BASE ErrorRecord. I am moving that into one shared fileFailure next to Status, taking a path, an errno, a genCode and an operation, plus a variant that accepts a std::error_code. Then I point every caller at it rather than give the stocktake helper its own record. copyStatus passes the copy's record fields straight through. If a copy reports failure with no record, it still yields EIO on an empty path. The link failure reports gen::Create and "LINK". The order-build checks and buildNewFile's create check pass only path and EIO, so they probably fall back to the defaults declared for genCode and operation, which I need to confirm. After this the stocktake file no longer needs oserror.h.

A test should pin three things. A link refused with EACCES returns Failed with an ErrorRecord whose operation is "LINK" and genCode is Create. ENOENT maps to NotFound. A failed copy keeps the fileName, osCode, genCode and operation from its own record.